The BMP codec and the graphics code around it do not follow one house style. Some constants carry a `k` prefix (the header sizes, the bitmap limits, the opaque-alpha mask) and others do not. Line wrapping also varies: short functions are squeezed onto one line, and calls are broken at an older, narrower column width. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. Bring this file in line with the project's current naming and formatting conventions. Encoding and decoding must not change at all: the same bytes out, the same rejections.

This file reads and writes BMP data. It has two local constants for the header sizes, `kFileHeaderSize` (14) and `kInfoHeaderSize` (40). It also uses `Bitmap::kMaxDimension`, `Bitmap::kMaxPixels` and `kOpaque` from the bitmap code. `kFileHeaderSize` and `kInfoHeaderSize` feed `writeBmp`'s header length and the info-header offset in `parse`. The bitmap limits feed the `TooLarge` rejection in `parse`. The opaque mask is ORed onto both palette entries and pixels in `savePalettizedBmp`, so that colours match on their 24 colour bits. Nothing here is broken. The problem is that the names use a prefix convention the rest of the code is moving away from, and the layout mixes one-line function bodies with a narrower wrap width.

I am renaming rather than aliasing. I could keep the `k` names and add plain aliases beside them, but that leaves two spellings for a while and nobody ever removes the old one. The header sizes are local to an anonymous namespace, so `fileHeaderSize` and `infoHeaderSize` affect nothing outside this file. The bitmap limits and the alpha mask are a different case. They are shared: the bitmap implementation uses them in `sizeAllowed`, the constructor, `setPixel` and `fill`, and the blit code uses the limit when it clamps rectangles. They become `maxDimension`, `maxPixels` and `opaqueAlpha` everywhere in one step. Their declarations, probably in the bitmap header, still need a look so that the definitions and every reference move together. `kOpaque` becomes `opaqueAlpha` rather than just `opaque`, because the new name says what the value is: an alpha mask, not a colour.

The formatting follows the wider column limit the other files are being reflowed to. `readI32` and `rowStride` get braced bodies on their own lines. `savePalettizedBmp`'s signature fits on one line, and the `headerBytes` expression breaks after the `=` instead. The trailing comment on the "colours important" field is realigned with the one above it. The `RowsOf` initializer in `decode` is laid out by the formatter in aligned columns. I will let the formatter decide these layouts instead of placing them by hand.

The main edge case is accidental semantic drift during the rename. Each renamed constant must keep its type and value: `fileHeaderSize` stays a `qsizetype` and `infoHeaderSize` a `std::uint32_t`. If they were retyped, the mixed arithmetic in `headerBytes` would change. The ternary that includes the file header for `BmpLayout::File` versus the bare-info layout must keep the same meaning. The size comparisons in `parse` must keep `>`, not turn into `>=`. The reverse-iteration loop that fills `indexOf`, where the first entry for a colour wins, must stay as it is apart from the mask name.

Outside this file, anything referring to the old names will stop compiling, which is exactly how I will find it. The tests are being touched in the same spirit, with their colour constants getting plain names. Some callers or generators may also carry their own `k` constants; the asset generator's pixels-per-metre constant is one. Those can be renamed in the same pass so the convention stays consistent.

For testing I want nothing new so much as the existing guarantees to hold. The palettized save round trip must still reproduce the BMP byte for byte. Parsing must still reject oversized dimensions with `TooLarge` and short data with `Truncated`. Pixels written through `setPixel` must still come back with full alpha. If those pass unchanged after the rename and reflow, the cleanup is behaviour-neutral.